Drawing the picture strip of a timeline item's thumbnail band is slow. For every pixel of every strip row, the code compares the body pixel with the band colour before deciding whether to copy the picture. On wide items this per-pixel work repeats on every redraw, even though almost the whole band is plain band colour. Make this drawing cheaper so timeline redraws stay quick. The output must stay exactly the same, including the rounded corners of the band and bands drawn in a translucent colour.

Today `DrawTo` fills a band with `FrameFillRoundRect` at radius 4. It then walks the strip rows from `m` to `63 - m` and, for each of the `n` columns, writes the strip pixel only where the body pixel equals `key` (the band colour). Otherwise it writes the body pixel back. The loop is branch-free so it vectorises, but it still reads, compares and masks every pixel. The rows it touches, from `H - 68 + m` to `H - 5 - m`, all lie inside the band's vertical span. So right after the fill, the only columns where a pixel can differ from `key` are the corner squares at either end. I rely on an opaque fill writing exactly `key` there. A translucent colour probably gets blended with what was under it, so the comparison is still needed and everything stays masked.

I'll name the radius as a class constant, `kBandRadius`, so the fill and the copy cannot drift apart. I'll compute a plain span that runs from `min(kBandRadius, n)` up to `min(n, W - kBandRadius)`, clamped so it never ends before it starts. The span is used only when `key`'s alpha byte is `0xFF`. Otherwise it is empty, leaving the whole row masked. The middle span becomes a single `memcpy`, and the two ends keep the existing masked loop, which I'll put in a small lambda. I mask full-height corner columns rather than working out which rows the rounding actually reaches. Full columns are simpler, and they cost only a handful of pixels. Edge cases to handle: `n < W` when the offset is near the strip's end, `W` smaller than twice the radius, and `n` of zero.

A test should compare the result against the old mask-everything behaviour. It should cover an opaque and a translucent band colour, a width below twice the radius, and an offset that makes `n` shorter than `W`. It should check the corner pixels in particular.